Generated output such as the data JSON, the emergency sheet and recovery sheet files and their names, and evidence search labels all depend on a process-wide "current language." Tests and callers have to set that global and then restore it. I want each of these to take the language it should use directly. That way output no longer depends on hidden shared state, and two languages can be produced side by side.

Today the code reads the language from a global set through definir_idioma_atual. The tests work around this. Some use a RAII guard (IdiomaDoTeste) that swaps the language and puts it back. Some call definir_idioma_atual("pt-BR") and never restore it, so they leak state into later tests. The test AtuaisSegueOIdiomaAtual in this file checks that provedores_atuais() follows the global. It compares addresses against provedores_do_idioma("en") and provedores_do_idioma("pt-BR").

I plan to pass the language explicitly instead: dados(idioma), nome_arquivo_folha(idioma), gravar_ficha/gravar_folha/montar_* with the language, and procurar_provas with a language argument. Once callers name the language, provedores_atuais() has nothing to follow and loses its purpose. Its test goes away, and the tests here that use provedores_do_idioma remain. Every caller of the functions that gain a parameter needs updating, and provedores_atuais() probably has other uses that still need a look. The tests should pin down that the same input produces the pt-BR text and the en text depending only on the argument. One example is a mailbox message with no subject, labelled "(sem assunto)" in pt-BR and "(no subject)" in en.